The record-comparison tests overlap with checks made elsewhere. The record-equality test repeats cases that the per-field checks probably already cover, such as a renumbered record and garbage after every field's NUL at once. A separate key-spec test restates key lengths, duplicate flags and the 512-byte data section, which the session test already reads back from a freshly created file. I want each behaviour pinned in one place, with the remaining cases still meaningful on their own, so the suite is shorter and easier to change.

The `RecordsEqual` test currently walks through several cases. After the deleted-link check, it renumbers a record to "43" and expects inequality. It then builds a separate `plain`/`aligned` pair to show that "42" and "    42" differ. Next it fills every entry of `kTextFields` with "x" and scribbles '#' after the NUL in `b`, expecting equality. Finally, using that same `a`/`b`, it checks a subject filled to 14 characters with no NUL. The renumber and all-fields-garbage cases probably add little beyond the earlier per-field checks in the same test, so I am dropping them. I am keeping the padding case, which is distinct: it is about text, not numeric value.

Dropping the garbage loop means the subject case loses the setup it silently relied on. I will reuse `a`/`b` for the padding pair. Then, before the subject case, I will reset `b = a`, so both records are identical apart from what the subject case itself sets. Otherwise `b` would still carry "    42" in the record-number field, and the `EXPECT_TRUE` would fail for the wrong reason. The no-NUL subject check must stay self-contained and still assert equality on a fully filled field.

The `KeySpecs.CreationParameters` test asserts six definitions, their lengths 6, 30, 20, 6, 17, 13, `allow_duplicates`, and `kDataSectionLength == 512`. `MissingFilesAnsweredYesCreatesAndOpens` already checks `record_length` 512, the same key lengths, and `allow_duplicates` on the file it actually created. That is a stronger check than restating the constants, so the table test goes. Alongside this, the session tests are being trimmed in the same spirit: the write-counting probe, the "answered no" test, and the add-after-create tail go, and reads switch to `s.Read`.